When pinging has just started, or when no echo can be sent at all (for example, ICMP sockets are not permitted), the app reports "Connection: OK" as if all were well. Until a result exists, it should show the state as unknown. Where pinging is impossible, the tray tooltip should say why, so users are not misled.

Today the tray tooltip's second line always comes from the Connection table indexed by shownIndex: "Connection: up", "Connection: down" or "Pinging is stopped". The run control, for its part, takes evaluateConnection() at face value, so a run with no results yet counts as up. I want the run control to detect that no result of this run is known, show the unknown picture (index 2), and put a custom line in the tooltip. That line is "Connection status unknown." or "Pinging is not possible: <cause>". Picking a new table entry is not enough, because the cause text varies. So the tray icon gets a stored state line that, when non-empty, replaces the table text. When it is empty, the tooltip falls back to the line matching the picture.

The setter returns early when the line is unchanged, so repeated refreshes don't rebuild the tooltip. The down-hosts suffix still follows either line. The run control must clear the line whenever the connection is known, and also when pinging stops. Otherwise a stale "not possible" would hide "Pinging is stopped". The tests should pin the tooltip containing the cause text, icon index 2 while nothing is known, and the return to "Connection: OK" once echoes arrive.